For a place whose DST rules only start DST in a given year and end it in no later change, queries in that year before the start are wrong. In January 1984 for such a place, DST is reported as in force and local time comes out shifted. The transition list should decide DST for every date in both directions, UTC to local and local to UTC, even when the old rule texts are no longer shown.

In World::GetLocalDate, once the local year is later than out.DstEnd's year, StartRule is cleared. The DST decision is guarded by a non-empty StartRule, so clearing it also skips that decision. For a year like 1984 that only starts DST, DstEnd probably lies in 1983. That means every 1984 query skips the transition list. DstAmount then keeps whatever the zone carried, which is probably the DST amount, so January comes out on DST. The clearing was meant to hide stale rule text, not to decide DST.

The fix keeps the display clearing as it is. I record, before the clearing, whether the rules produced anything (decideDst), and gate the in-force check on that instead. I'd rather not move the year comparison or change DstEnd, because other display logic probably depends on them. The test should pin down several things. January 1984 must have DST amount 0 and local time one hour after UTC, and the local-to-UTC direction must round-trip. May 1984 and July 1983 must still be on DST, and August 1984 must show the DST hour.